Several test sources have lines longer than the project's column limit. There is an over-long ternary that picks the source root for licence resources, and there are long initializer rows in the licence-agreement table. The files should be reflowed to the standard formatting so a formatter check passes cleanly and diffs stay readable. Test behaviour must not change.

In ReadResource, the path to the resources is built with one ternary: OV_SOURCE_DIR when it is set, otherwise three levels up from __FILE__'s directory. That whole expression sits on a single line that is too long. The cases table in AgreementsHaveTheirFirstLineAndLineCount packs file name, first line and line count into one row. Each first line is written as adjacent string literals. The split after "\xC3\xA7" matters: it stops the following "a" from being read as another hex digit and so swallowed into the escape. When I reflow this I must keep that split exactly where it is and only break lines between the pieces. Adjacent literals still concatenate to the same bytes, and the counts 240 and 245 stay the same.

I am doing this the way a formatter would lay it out, not by hand-picking breaks. The ternary wraps before the colon. Each aggregate puts one member per line, which is how the other test files are reflowed too. The existing assertions are the check: the expected first lines and line counts must still match, so the tests should pass unchanged.